When the profile search recovers profiles from a damaged saved-games file, two recovered profiles can end up claiming the same bytes. A run that matches a listed CRC-32, by chance or by design, inside a profile already found in its place can still be kept, and runs found out of place can overlap one another. The profiles kept and written back then contain the same bytes twice. I want no two found profiles to share a byte. The one exception is a few zero bytes where damage deleted zeros at one profile's end, so that its run ends on the first bytes of the next.

Today FindListedRuns walks every byte. When a run proves a profile in its place, it jumps past that profile's bytes and records the range from m_scanAt + 1 to the run's end in passedOver. While a profile is still missing, those bytes are tried again, all of them. That retry exists for the case where deleted zeros at the end of one profile pull the next one onto shared bytes. Because the whole interior is retried, though, a run that happens to carry another listed CRC-32 deep inside an in-place profile can be taken. Nothing checks runs found out of place against each other either, so two of them can overlap freely. The rule the search promises, a profile proved by its own CRC-32, holds for each run alone but says nothing about their bytes.

The legitimate overlap is narrow. It can only be zeros, and fewer of them than a name length's four bytes, or the next profile would not read. So I limit sharing to a junction of at most JunctionMost, three bytes, all zero. The retry range shrinks to the last JunctionMost bytes of the in-place run, clamped so it never starts before m_scanAt + 1.

Retrying less is not enough on its own. Out-of-place runs come from anywhere, so I also add a final DropSharedRuns pass after the retries. It visits profiles in place first, since those never share bytes with each other, and then the rest from the file's start, using a stable sort. It drops any run that shares more than a junction with one already kept. Keeping the run nearest the start gives a fixed, explainable choice. For this, Take now records in-place runs in m_inPlaceRuns. SharesWith walks backwards from lower_bound(end) and can stop at the first run that ends before this one starts. That shortcut is valid only because the runs kept so far share at most junctions, so their ends are ordered like their starts. The class comment and the CSaveGameList description need the new rule too. How a dropped profile's counts are undone still needs a look.

Tests should pin down three cases. First, a run carrying another profile's CRC-32 planted inside an in-place profile is not kept. Second, of two overlapping out-of-place runs, the earlier one is kept. Third, one to three zeros deleted at a profile's end still leave both neighbours kept, while a shared non-zero byte does not.